The helpers that build mailto links and turn targets into opener arguments live inside the general TMisc grab-bag. Callers such as the instructors form's e-mail button should reach them through a dedicated opener module, so link-building code has one clear home and the mixed-purpose class shrinks.

Right now the e-mail button in TfrmIstruttori builds its link with TMisc::mailto on the trimmed address and passes the result to TMisc::Open. The same mailto helper, argumentFor and OpenFile are used from several other forms, the info dialog and the tests. They sit in the catch-all misc header even though they all belong to one concern: turning an address, URL or path into something the system opener accepts. I am moving them into a platform/opener header under an opener namespace rather than adding a thin wrapper in misc, so there is one place to look. TMisc::Open stays where it is for now.

Each caller needs the new include plus the renamed call. Here that means btnEmailClick, and the include next to misc.h. Misc.h probably stays in this form because TMisc::Open is still used. Behaviour must not change. The existing tests should pin this down under the new names. They check that mailto percent-encodes subject and body to plain URL characters, that an address on its own gives just "mailto:" plus the address, that local paths become file:/// URLs, and that plain URLs pass through argumentFor unchanged.